The conversion tests reach straight into the source grid. They set and read cells by column number and compare text such as "YES", "No" and "Done". A job the run gave up on shows "No" and an unticked row shows "NO", so the two differ only by case. The queue can only be run through the main form, and its run state, run control and tables hang off that form. I want the conversion state to belong to a session that the queue runs on. I also want tests to read and set each source's fields as typed values. Then the tests say what they mean, and they stop breaking when the grid's layout or wording changes.

Right now the Outcomes tests drive the queue by writing strings into StringGrid1. For the refused job they loop over (SourceRecord::ChapterRangeOn, "YES"), (FirstChapter, "3") and (LastChapter, "2") and call SetCells on row 0. Then they call ConvertQueue(*Form, Options) and check Cell(SourceRecord::Selected, r) against "No" or "Done". The skip test asks Form->RunControl() for the running tool kind and skips through it. The dropped-names test expects the RowId cell of row 0 to be "". The whole model is text in the grid, and the runner is tied to the form.

That is the root problem. RunState, RunControl, WorkFolder and the tables all sit on the form, so the queue can't run without the form being the store. The meaning of a row is spread over column numbers and magic words. The worst case is the selection. "No" (given up after a failure) and "NO" (never ticked) are different states that only a case difference tells apart.

I'll move that state into a session that the form holds and hands out through Session(). ConvertQueue then takes the session plus the form, and the form stays as the view that shows progress. I could keep the grid and just wrap the string helpers, but that keeps the text encoding and the ambiguity. Instead, row access goes through a record with typed accessors. Selection becomes an enum with Chosen, Unticked, GivenUp and Done. Chapter counts and first chapters become ints, and Length becomes a number. The last chapter is still set from text, probably because that field can hold more than a plain number. The frame rate stays text and is still parsed by the callers. A missing row id becomes HasRowId() being false instead of an empty string.

Edge cases to keep: a range with first chapter 3 and last chapter 2 holds nothing. It must still fail as "Failed: Refused.avi (no chapters to convert)", leave no output file, and mark that row GivenUp, while the next row finishes Done. A source removed before its turn must still end as GivenUp with no folder opened. Skipping the last job must still report "Skipped: Last.mp4". The other suites need the same treatment. The DVD title tests set MinTitleLength through Session().RunState and tick one row as Chosen and the rest as Unticked. The sync matrix sets a part through SetSpan. The run-button fixture builds its source with a helper that adds a video source and picks "Windows Mobile" by name rather than copying table row 6.

The tests should keep every progress message, output path and file check exactly as before. Only the way they read and write rows changes. They should pin the selection enum values, so that "gave up" and "unticked" can no longer be confused.